When the note keeper works through recordings whose close could not be finished earlier, each retry may wait seconds for a lock. A new file's note that arrives during that pass sits behind all of the retries. Newly queued jobs should be handled before the remaining retries continue.

Right now NoteKeeper::Run swaps m_retry into a local list under m_mutex. It then calls FinishNow on every entry in turn and pushes any failure back onto m_retry. Nothing checks m_jobs while that pass runs. Because one FinishNow can block for seconds on a lock, a job queued in the meantime waits for the whole backlog, and a note for a freshly created file is the case that matters most. I plan to index the loop instead. Before each try I take m_mutex and check whether m_jobs is non-empty. If it is, I move the untried remainder from i onward onto the end of m_retry and break, so the loop returns to the jobs, and I add the iterator header for back_inserter.

I'd rather not finish the current pass or reorder the whole list, because checking before each try caps the extra delay at one FinishNow. The retries already tried in this pass go back to m_retry in the order they failed. The untried ones follow them, so nothing is lost. A test should queue a job while a FinishNow is blocked, then check that the job runs before the next retry and that every pending retry is still in m_retry afterwards.